The menu bar panel is hard to use with a screen reader. The tab buttons are announced exactly as drawn, "01 // TRASH" style, not by their plain names. The date stamp in the header is read out in its compact visual form. Notices and failure messages appear without being announced. Separately, the badge, the active tab, and the drop overlay draw their accent colour from a fixed palette entry, so they can disagree with the rest of the themed panel. Screen reader users should hear plain, meaningful names and be told about notices, and the accent should match the theme.

Today each tab button in the panel sets its accessible name to `text()`, which is `menuBarTabTitle(tab)`. That title is styled for the eye, something like "01 // TRASH", so a screen reader speaks the number and the slashes. The header's date stamp has the same problem: `updateHeader()` only sets `formatTodayStamp(...)` as visible text, and that is what gets read. The notice line and `m_failureLine` are plain widgets, so nothing tells assistive technology they carry news the user should hear at once.

For the tabs, I keep the styled visible text and give each button a separate accessible name, a translated plain "Trash" or "Slim". The slim list's canvas is also getting the name "Slim" in place of "SLIM", so the tab and the list it opens will sound alike. A ternary on `MenuBarTab::Trash` is enough because there are only these two tabs. If a third tab is ever added, it would wrongly be called "Slim", so a test should pin the names for both tabs. For the date stamp, I set a spoken form from `spokenToday(m_viewModel.now())` on every `updateHeader()`, next to the visible text, so the two can't drift apart across midnight.

For the notices, I call the shared `installAccessibility()` helper in the constructor and mark `m_notice` and `m_failureLine` with the `QAccessible::AlertMessage` role through `setAccessibleRole`. The settings view and the trash rows use the same helper, so this keeps role handling in one place rather than adding a custom QAccessibleInterface per widget. These calls sit before the layout is built, so I need to confirm that both members already exist at that point in the constructor, probably created in the initializer list. If they don't, the role would be set on a null pointer.

The colour issue is a separate fix in the same widgets. The badge text, the active tab's text, and the dashed "RELEASE TO TRASH" overlay all use `spectrum()[4]`. That entry probably isn't resolved against the widget, while the fills around it already use `Tint::accent(4)...resolve(this)`. I switch all of these to `Tint::accent(4).resolve(this)` so text and fill come from the same source. For the selected tab's edge, I pass the hover progress `a` as a second argument to `opacity`. My understanding is that this keeps the outline tied to the animation even where the tint adjusts opacity, such as under raised contrast, but I still need to check what that overload does before relying on it. The fade between `off` and `on` through `blend` stays as it is.

A test should check several things. The two tab buttons should report "Trash" and "Slim" as accessible names while their visible text is unchanged. The date stamp's accessible name should equal `spokenToday` for a fixed `now()`. Both notice widgets should report the alert role. Finally, the painted accent for the badge and the drop overlay should follow the resolved tint when the palette changes, instead of staying fixed.